The form tests address grid columns by bare numbers such as 1 for the item name and 7 for the "#" marker. A reader has to count the grid's columns to know what a check means, and reordering the columns would silently leave tests pointing at the wrong cell. The tests should name each column by its meaning.

In this small-screen test, two checks reach into the grid by position. One confirms that picking a colour on the last row puts "#" in column 7. The other confirms that typing "Desk" lands on the row whose column 1 reads "<Desktop>". The other form tests do the same with columns 0 through 7 for the number, item, red, green, blue, old colour, new colour and marker. I am replacing the numbers with named constants in a `cols` namespace: Number, Item, Red, Green, Blue, OldColor, NewColor and Marker. Here that means `cols::Marker` and `cols::Item`.

A name per column reads better than a comment at each call, and the tests can share it. Each name must keep exactly the index it replaces so no assertion changes meaning. I still need to check where `cols` is declared and that this file includes it. The test expectations stay as they are; the tests should pass unchanged and fail only if the column mapping itself is wrong.